Every time a statement over a Jet virtual table runs, its cursor allocates fresh row buffers: values, decode flags, the batch of row ids, scratch bytes and text. Re-running the same statement repeatedly, as in a loop or a prepared query, pays for these allocations again on every run. Buffers should be reused from one cursor to the next. A closed cursor must not keep a long text or memo value alive, and must not hold on to an unusually large block of memory.

Today TJetVirtualCursor owns its Values, Decoded, Batch, Scratch and TextBuffer_ containers outright, so every new cursor starts empty and grows them again. The table data already keeps a spare engine cursor (KeepSpareCursor) and the filter bound buffers, FilterLower and FilterUpper, so that later uses reuse earlier memory. I will do the same for the row buffers. I am adding a spare buffer set to TJetVirtualData, and the cursor swaps with it: the constructor swaps them in, and Close swaps them back. Swapping is cheaper than copying, and it avoids any need to track ownership. If two cursors are open at once, the second one just gets empty spares, which is fine.

Before the buffers go back in Close, I clear every container so no value of the old cursor, such as a long memo in TextBuffer_, stays reachable. Scratch and TextBuffer_ are the ones that can grow very large, so if their capacity exceeds 64 KiB I replace them with fresh empty ones. The vectors keep their capacity, and they are probably bounded by column count and batch size. This happens after ForgetCurrentRow, which already drops RowData and RowTable. The swap must come before the base Close runs, while JetData() is still valid. A test should run the same query twice and check the results match, and check that a large memo read in the first run does not leak into or corrupt the second.